Opening the disk browser should also bring up the connected unit's browser beside it, so files can be dragged straight across without a separate identify step. When no unit answers, opening the disk browser must stay quiet: no alert, and no extra window.

Today showDiskViewAction only creates, shows, raises and activates the disk browser. The unit browser appears only when something calls identifyUnit explicitly. The test for silent, garbled and absent units drives the quiet path directly with identifyUnit(false) and asserts its return value. The behaviour I want is tied to opening the disk browser, so I'll have showDiskViewAction call identifyUnit(false) after activating the window. The quiet flag means a missing unit is not reported here. Window ▸ Unit Browser remains the place that asks aloud. I'll leave a comment in showDiskViewAction saying this.

The test should then exercise the real entry point rather than the helper. It calls showDiskViewAction and asserts that korvatelViewController() is available. The existing ticking timer then checks that no alert or window appears for a silent unit while the quiet identify runs. The return value of identifyUnit is no longer observed, since showDiskViewAction discards it. Other tests that open the disk view probably now also trigger an identify, so they still need a look.